The simulated USB device trusts endpoint descriptors over the interface descriptor's bNumEndpoints. If an alternate setting declares more endpoints than it actually describes, selecting it still succeeds with too few pipes. If it describes more than it declares, the extras show up as pipes. A real stack follows bNumEndpoints. Selecting a setting whose endpoint descriptors are missing should fail, in both select-interface and select-configuration. Endpoint descriptors past the declared count should be ignored. Without this, driver code is tested against a device more lenient than real hardware.

Today the configuration parser builds an AltModel from each interface descriptor and reads number, alternate, class, subclass and protocol. Byte 4, bNumEndpoints, is never read. Every endpoint descriptor that follows is appended to the current setting's endpoints vector, and lastEndpoint is pointed at it so later class-specific endpoint descriptors attach there. So an alternate setting's pipe list is simply whatever endpoint descriptors happen to follow it. DoSelectInterface and DoSelectConfiguration only check that FindAlt finds the setting and that PipeRoom can hold alt->endpoints.size() entries.

I'll store bNumEndpoints on AltModel as declaredEndpoints and enforce it in two places. When parsing, an endpoint descriptor is kept only while the setting holds fewer endpoints than declared. Otherwise it is dropped. lastEndpoint must be cleared in that case. Otherwise a class-specific endpoint descriptor after an ignored endpoint would attach to the previous, valid endpoint and overwrite its data. Clearing lastEndpoint first and setting it again only on acceptance covers both branches.

The shortfall case can't be fixed at parse time, because the parser has no point at which it knows a setting is finished. Rejecting the whole configuration would also be too harsh when only one alternate is broken. So both select paths check whether endpoints.size() is below declaredEndpoints, and if so return USBD_STATUS_INVALID_CONFIGURATION_DESCRIPTOR. That check goes before the PipeRoom check, so a bad setting reports a descriptor problem, not a buffer-size one. In DoSelectConfiguration the check sits inside the per-interface loop, before anything is added to chosen. Other code that reads endpoints, such as the sampling-frequency handlers, probably needs no change, since it only sees accepted endpoints. It is still worth a look.

The test should build a configuration with three alternates of one interface. Setting 0 has no endpoints. Setting 1 declares two endpoints but describes one, and selecting it must fail. Setting 2 declares one but describes two (0x02 and 0x83). Selecting it must succeed with exactly one pipe, address 0x02. A zero-endpoint setting still passes, since zero is not below zero.